While budget categories are still loading, the category spend list shows nothing at all. The list returns an empty view until the data arrives, so the shimmering loading look that other budget and cash-flow surfaces get has nothing to sit over. Before the first answer, the list should show sample budget rows under the loading look, so the screen has its final shape instead of a gap.

Right now `list()` returns `platform::EmptyView()` whenever `shownRows(*viewModel->categoryBudgetSpend)` is empty. That is also true while the request is still pending, so the list collapses until the data lands. `budgetSpendList()` builds rows only from real records, so even if the list showed up there would be no rows to draw. The other surfaces in this work already redact or shimmer over placeholder content (the budget chart, the cash-flow tiles, the donut centre). This list should match them.

I check `placeholder()` on the Read in both spots. In `budgetSpendList()`, a placeholder Read returns sample rows from MockData, which gains a `categoryBudgets()` helper built from the existing mock categories. In `list()`, a placeholder no longer counts as empty, so the header and lazy stack are built over the sample rows. The real empty case, where categories are loaded but none is shown, still returns EmptyView. I bind the Read to a local reference to avoid dereferencing it twice. One caveat: edit-mode filtering is skipped for placeholder rows. That is fine because nobody can edit before data exists.

I still need to confirm the list's parent actually wraps it in the loading look. A gallery or inspector test should pin down that the pending state renders sample tiles and that a loaded-but-empty response still renders nothing.